When a cup match's drawn score is typed over with another draw, its shoot-out stays, but the season no longer remembers which draw it was entered for. That should be kept and survive saving and reloading. The full-season fixture needs a match in that state.

The match now remembers, through SetScoreTirs, the score its shoot-out was entered for once the score has moved on to another draw that kept it. EcritScoreTirs sets it, and AjoutePenalty and SupprimePenalty reset it. The results screen uses it to word the shoot-out against the right score. Nothing in SaisonPleine puts a match in that state yet. The fixture probably feeds the tests that compare a whole season before and after writing and reading, so the new value is never exercised there and could be lost on save without any test noticing.

I set it on the cup match MatchEquipes(1, 0, 4), which the fixture describes as a drawn match, to 2-2. I write the field directly instead of replaying a score change through EcritScoreTirs, because that would pull in the shoot-out bookkeeping the fixture does not need. The serializer still needs a look to confirm it writes and reads these two values. A round-trip test should show ScoreTirs giving back 2 and 2.